The control's Resize and HideWindow automation calls do nothing today, so a script cannot toggle the layout or hide a window. Hiding should work: the hidden window keeps its tab, and the frame it was showing in moves to another window of the same frame. Resize should switch the layout as it describes.

Right now CWindowOrder keeps the windows most recently used first. It can mark a window hidden and clear the mark with Unhide, but nothing ever sets the mark, because HideWindow is bound to a no-op. To make hiding real, the order has to answer one question: when window n goes away, which window of its frame takes its place? Odd windows belong to one frame and even windows to the other. I put that choice into the order. n moves to the back of the list. If n was the one last used in its frame (m_lastTouched for odd n, m_lastEven for even n), I take the first window of the same parity that is not hidden. If every window of that parity is hidden, I fall back to the first one found. If n was not current in its frame, the answer is 0. The function returns the new front of the list. Hide calls that pick, then sets the flag. If n is already hidden or out of range, Hide returns 0 and does not touch out.

I keep PickReplacement separate from Hide so the same choice can probably be made without setting the flag. I also expose order() so the control and the tests can read the order. Edge cases to cover: an empty list, numbers outside 1..10, and a frame whose other windows are all hidden. The automation methods for Resize and HideWindow have to call the control. Because of that, the surface test that expected those calls to do nothing loses its assertions. The new tests should pin down the replacement choice, the move to the back, and hiding a window twice.